The compaction benchmarks each spell out the same timing loop. Every iteration pauses the timer, copies the source collection into a work collection, resumes, runs the filter and keeps the result alive. After the loop each one checks the surviving count and reports items processed. The quality-range benchmark and the cheek benchmark differ only in the filter they run and the count they expect. I want that shared routine written once, so that every compaction benchmark times, verifies and reports the same way, and so that adding a benchmark for another filter is short and cannot quietly drift from the rest.

Today BM_KaCMpDiscardQualityRange_RemoveHalf and BM_KaCMpDiscardCheek_RemoveHalf each build a source collection, declare an empty KaCSurfelCollectionCCT work(0) and construct a const filter. Both then run the same loop: PauseTiming, assign the source to work, ResumeTiming, apply the filter, DoNotOptimize on GetNrSurfels. Both end with a surfel-count check that calls SkipWithError and SetItemsProcessed based on state.range(0). The only real differences are the filter object and the expected count. The quality-range count is computed from the qualities above c_fHalf, and the cheek count is n / 2. Copy-pasting this loop per filter is how timing details start to diverge, for example one benchmark forgetting to pause around the copy.

I'll pull the loop into a function template parameterised on the filter type. It takes the state, the source collection, the filter and the expected count. The quality benchmark keeps its own setup, which is building the collection from range(1) and counting qualities above c_fHalf, then hands off. The cheek benchmark shrinks to a single call with MakeCollection(n), a KaCMpDiscardCheek temporary and n / 2. I prefer a template over taking a std::function. A std::function would add an indirect call inside the timed region, and the point is to measure the filter itself. A template costs nothing at run time and accepts any callable filter.

There are some details to keep straight. The helper takes the filter by const reference, so both filters need a const call operator. They already do, because both were declared const and invoked that way. Temporaries such as MakeCollection(n) and the filter objects bind to const references and live until the call returns, which covers the whole loop. The helper still reports items with state.range(0), which is n in both benchmarks, so throughput numbers keep their meaning. The cheek failure message becomes the shared "kept the wrong surfels" instead of "did not remove half of the surfels". That is acceptable, since the count check itself is unchanged.

Nothing else in this file needs to change. The registrations and their arguments stay as they are, and the floor benchmarks above are untouched. The block cache elsewhere is being retuned to a lower minimum block size and more blocks. These compaction timings are probably the numbers used to judge that, which is another reason they should all be measured identically.

For verification, the benchmarks check themselves. Each must still end with exactly the expected surfel count, or it is skipped with an error. Running the quality benchmark with both the in-order and scattered variants and the cheek benchmark at its argument should complete without skips. Their reported item rates should remain comparable to what the duplicated loops produced.